Root scores from the engine come out as raw numbers, so a player cannot tell whether the position is even, better for one side or much better. The engine should describe a root score in those terms. Swap2's colour choices should judge positions by the same standard.

The engine reports root scores as plain integers. They carry TEMPO_BONUS (70) and sit on a scale that runs up to DECISIVE_SCORE and WIN_SCORE. A user cannot read anything useful from them. I want fixed thresholds that turn a score, once TEMPO_BONUS is taken off, into three readings: within EVEN_BAND (120) either way is even, up to BETTER_BAND (500) one side is better, and beyond that it is much better. I am placing them as named constants beside the other score constants rather than scattering literals. That way Swap2's colour decisions, which probably use similar cutoffs of their own today, can draw on the same values and cannot drift from what the user is told.

Some edge cases need handling. The tempo bonus has to come off before the comparison, or even positions will read as better for the side to move. Decisive and mate scores lie far above BETTER_BAND and should probably read as won rather than merely much better. The exact bounds need a firm inclusive or exclusive choice. I still need to check the Swap2 code and the reporting path and change both to use these constants. Tests should pin scores just inside and just outside each band, for both signs.